A photographed song page whose lighting falls off from one side to the other comes out of the scanner with staves missing. The sample photo of song 2 has three staves, but only one survives page preparation. The scanner should keep every staff on such photos, with their bar lines, so that photographed charts can be read as reliably as scans.

Today preparedPage evens the light on the photo and measures its geometry once. It keeps the lines with a single threshold for the whole page, levels the page from those lines, and applies the perspective slant only when it finds more staves. On a page where the light falls off, one threshold breaks the lines up on the dark side. The levelling is then worked out from what is left, and two of the three staves are lost. The adaptive path, linesKeptLocally, measures each pixel against the paper around it and so holds those lines. I run the same level-and-slant measurement on both copies and keep whichever finds more staves. Ties go to the existing global result, so pages that work now should not change.

That means turning the measurement into a helper that returns the transform together with its staff count, including the count after the slant step. linesKeptLocally must exist in StaffFinder, and that still needs a check. The regression test loads song-02-musescore-photo.jpg and expects exactly three staves with nothing missed. It also expects at least three bar lines per staff, so that levelling done on broken lines does not pass unnoticed.